Test scratch folders are currently named from the process id plus a per-process counter, and any existing folder with that name is deleted before use. When several test runs share the temporary folder but not a process-id space, as containers can, they can pick the same name and wipe each other's files. Each scratch folder should get a unique name, existing folders should never be removed, and a failure to create one should be clearly reported. Tests that run a program as another user also need a way to make a scratch folder enterable by that user.

Today the ScratchFolder constructor builds "zk_test_" plus getpid() plus an atomic counter under temp_directory_path(), calls remove_all on that path, and then create_directories. Process ids only differ within one pid namespace. Two runs in separate containers that share /tmp can both be pid 1 with counter 0, so one run deletes the other's folder. The remove_all also means anything that happened to sit under that name is lost. I'll switch to mkdtemp with a "zk_test_XXXXXX" pattern. It chooses the name and creates the folder in one atomic step and never reuses an existing path. I won't loop over candidate names with create_directory myself, because mkdtemp already does that correctly. It needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. On failure I throw a system_error carrying errno and the pattern. Once the counter and getpid are gone, the atomic and unistd includes can go too.

mkdtemp creates the folder with mode 0700. The mission-reader tests now copy the reader into a scratch folder and run it as an unprivileged user, so that user must be able to enter the folder. I'll add letOthersIn(), which chmods the folder to 0755 and reports whether that worked. Tests should check that two folders get different paths, that the folder exists and is empty, and that letOthersIn lets another user run a copied program.